On the document entry screens (purchase receipt, sales delivery, transfer and the like), the cursor goes back to the code box after a line is added or a dialog closes, but the last code sits there unselected. The next scan gets appended to the old code instead of replacing it. The operator has to clear the box by hand every time. The box should come back with its text selected, so a new scan replaces it and Enter still searches the same code again.

Right now every place in DocumentScreen that returns the operator to the code box just calls codeBox->setFocus(). That covers FormShow, the two error paths in addPicked (no picked goods, and AddWorkLine returning 0), the normal end of addPicked, and savePrintSwitch when focusCodeOnPrintClick is set. setFocus alone leaves the cursor wherever it lands and nothing selected, so the previous code stays in front of a scanner that types onto the end of it. I don't want to clear the box, because pressing Enter to search the same code again is useful. Selecting all the text keeps that and still lets the next keystrokes replace it.

Rather than patching each call site with a separate selectAll, I'll add one protected helper on DocumentScreen that focuses the box and selects everything. Then the subclasses that also refocus the code box can use it: Tt_bill_zk::addPicked, the StockEntryScreen and SalesScreen key handlers, and pickStrategy. If the box is empty, selectAll does nothing, so the FormShow case needs no special handling. The test should add a line by code on the receipt, delivery and transfer screens. After the add, it should check that focus is on the code box, that the selected text equals the code, and that typing another code leaves only the new code in the box.